Two survey-file tests repeat the same handful of steps by hand. Each one clicks on the first strip of the page, checks that the strip became selected, and turns it one step with Shift+Right. The copies can drift apart, and a reader has to work out each time that they do the same thing. I want that user gesture written once, with one clear name, and used by both tests. The behaviour the tests check must not change, and a failed selection check must still stop the test that hit it.

Both AStripIsWrittenBackIntoTheFileItWasReadFrom and AStripShowsAndKeepsThePictureItWasOpenedFrom take the CUnWrapView from the fixture and work out a point inside strip 0 from kPageLeftMargin and kPageTopMargin. They move the mouse there, click it, and ASSERT_EQ that pageState().selectedItem is 0. Then they send Shift+Right to the view. Nothing else about the tests needs to change. The same gesture appears in each of them word for word, so I'll move it into a small free function in the anonymous namespace that takes the view. I'll give it a comment that says it acts the way a user does.

The snag is the ASSERT_EQ. Inside a void helper, a fatal gtest assertion only returns from the helper. The calling test would carry on and press Save on a page where nothing is selected. That would hide the real cause behind confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. That keeps today's behaviour, where a missed click ends the test at that point.

The helper has to stay void, since gtest's ASSERT macros need a void return. It also keeps using the view passed in rather than reaching into a fixture, so either test's fixture can call it. The click point is the same offset as before, 100 to the right of the page's left margin and 10 below its top margin. In another test file, the repeated picture-saving loop is getting a similar shared helper. That one returns the list it built, and its callers assert on the count instead of wrapping the call. No new test is needed. The two existing tests still pin down the behaviour, so they should pass unchanged, which shows the helper does exactly what the inline code did.